The zncall test tool can send a patient call, a database change, or a settings notice, but it has no way to send the message a doctor's program uses to ask a panel to show a disease clip. So the panel's disease-clip handling cannot be exercised from the command line or from the live tests. What is needed is a `disease` command that takes a panel address and one text argument, such as "0 7", and sends it the way a doctor's program would. Its arguments should be checked as strictly as `notify`'s, and it should be listed in the usage text.

Today ParseArgs accepts only `call`, `changed` and `notify`, and rejects anything else as an unknown command. Only `notify` takes a positional TEXT. ParseArgs requires exactly one positional for it, trims it, and refuses an empty one with "notify needs one TEXT". main then sends `call` as a DB** call notice, `changed` as DB** "DB CHANGED", and everything else falls through to CHG* with the text. A disease-clip request travels with the SHO* prefix, so none of these paths can produce it.

The new command has the same shape as `notify`: one free-text argument, only a different message type. I'll make the existing notify branch in ParseArgs handle both commands instead of copying it. The error text then becomes the command name followed by " needs one TEXT". For notify this gives the same message as before, and for disease it names the right command. The `--to` check stays in front of the positional check, so a missing panel address is still reported first. In main, disease has to be checked explicitly before the final fallthrough; otherwise it would go out as CHG*. One more test of the command there is cheaper than restructuring the dispatch. The usage text gets a synopsis line and a one-line description with an example, "0 7". I won't try to interpret those numbers here, because the tool passes the trimmed text through unchanged.

A test should confirm three things. `disease --to X "0 7"` parses with Text "0 7". A missing or empty text, or a second positional, is refused with the disease-specific message. `notify` behaves exactly as before. Whatever panel tests drive disease clips can then call the tool the same way they already call `call`. Whether the panel actually responds to SHO* is up to the panel code, which I should check.